When a document is read by pieces, every piece is first copied into a separate buffer before it is parsed. A station can hold an attribute of hundreds of megabytes, so that copy can double the memory a piece needs, and when the copy cannot be reserved, reading by pieces gives up altogether. Pieces should be parsed without that extra copy. If a piece turns out not to parse, the whole-document parse that follows must still see the bytes exactly as they are in the file and report its error as before. If the file can no longer be read back, a clear error is wanted.

Today `Xml_pieces::split` records each piece's extent and the longest length, then reserves `scratch_` for `longest + 1`. If that reservation throws `bad_alloc`, it clears everything and returns false. `next()` then copies each piece into `scratch_`, appends a zero and parses the copy. The copy exists because the parse writes into the bytes it parses and the document's own bytes must stay as read. The cost is a second buffer as large as the largest piece, which is exactly what hurts with a huge attribute.

I want to parse each piece where it stands in `bytes_`. The parse overwrites the byte just past the piece with a terminator. I save that byte in `kept_` and put it back at the start of the following `next()` call, guarded by `next_ > 0 && next_ <= extents_.size()`. The harder case is a piece that fails to parse, since the caller then parses the whole document. By that point the in-place parses have rewritten the bytes of every piece handed out so far. An undo log would grow with the data, so I re-read the range from `extents_[0].begin` to the end of the failed piece from the file with `pread` on `document_->fd_`. Bytes before the first piece are never parsed in place, because the outline has its own copy in `outline_bytes_`. This requires keeping a mutable `myXMLdocument*`, so `split` takes a non-const reference and `bytes_` becomes `char*`. The header and any callers that pass a const document need the same change. I should also check that `fd_` is still open at this point, which is probably so.

There are several edge cases. The byte after the failed piece is restored before the re-read. `piece_` is reset so no nodes point into bytes that are about to be rewritten. `next_` is set to `extents_.size() + 1`, so no further pieces are given out and the restore guard skips. If `pread` returns zero or an error before the range is complete, the file changed underneath us. In that case I reset `buffer_` and set `error_text_` to "the file changed while it was read". `xml_parse_read` must then report that message instead of returning silently on a null buffer, and it should fall back to "the file was not read" when no text was set. Once the last piece is consumed normally, the next call restores its byte and returns none.

Tests should check three things. A document whose later piece is malformed must still give the same line and column from the whole parse as when pieces are disabled. Reading all pieces must match reading the whole document. A file truncated between read and failure must yield the new error message.